Several test files build the same demo-city test folder by hand. Each one writes the demo map with the same city options, and in some cases also writes the map-text font file. Each one then fills in the same folder, map name, centre coordinates and, for windowed tests, the same scale, width and height. This file does it twice: once in the window-view fixture and once in the replayed-track GPS test. The copies can drift apart, and every test has to include the map generator's headers. I want these tests to share one setup so the demo folder and view stay consistent everywhere, while the tests keep behaving as they do now.

Right now the `WindowViewTest` fixture calls `mapgen::WriteDemoCity` with `CityOptions{10, 1}` into `democity.dcm`. It writes `system.oaf` from `testsupport::MapTextFontBytes()`. It then builds a `RenderOptions` by hand: the folder, map "democity", `kCityLatitudeDeg`/`kCityLongitudeDeg`, scale 25000, 240 by 320, and `window = true`. The GPS test repeats the map write, without the font, and fills in folder, map and centre itself before adding `window` and `replayFile`. The render-window smoke test, the demo frame tests and the route tests carry the same block, so this is a shared test-support concern rather than a local one.

I plan to use one shared support header, `tests/support/DemoCityFolder.h`, which the other test files also switch to. It gives these things, among others. `WriteDemoDrawingFolder` writes the map plus the font. `WriteDemoCityMap` writes only the map. `DemoCityView` and `DemoCityWindow` return ready options. I could have written a local helper in this file, but that would only remove one duplicate. Keeping the map-only writer separate from the drawing-folder writer matters. The GPS test and the route tests never wrote the font, and I don't want to change what lands in their folders.

For the fixture, `SetUp` becomes `ASSERT_TRUE(WriteDemoDrawingFolder(m_folder))` followed by `DemoCityWindow(m_folder)`. That only holds if `DemoCityWindow` carries the same scale, size and window flag the fixture set by hand, which I should confirm in the helper. The display config and `view->Open` still take those options, and the `error` string stays because `Open` and `ReadReplayTrack` still report through it.

For the GPS test, `ScopedProgramFolder` has to be accepted wherever the helpers take a folder, so they probably take the shared base of the temp-folder types. `DemoCityView` sets folder, map and centre but no scale or size, just as the test left them before. I keep `window = true` and `replayFile` set locally. The `mapgen` include for `DemoCity.h`, and `MapTextSetup.h`, can go once nothing here references them. `CityFrame.h` is still included and stays. If the helpers reproduce the old values exactly, the existing tests serve as the check.